When a client is restoring a hand, whether as an observer or as a reconnecting player, the server's table keeps playing. Discard and claim frames can arrive after the restore header and before the fourth seat frame. Today those frames are applied to a table that has not been laid yet, so hand counts and meld starts come out wrong. Play that arrives in that window should be ignored, because the restore already reflects it. The table should then be built exactly from the restore, and play that comes after it should act on the laid table normally.

Right now HandleDiscard and HandleClaimFrame act as soon as a frame arrives. HandleRestoreHeader records the header, the wild tile and the indicator, and the seat frames are then collected until LayRestoredTable builds the table. Nothing tells the discard and claim handlers that a restore is half done. A claim arriving between seats would meld into records the restore is about to overwrite, or shift HandStart. A discard would take from a hand that does not exist yet. For an observer it would go through ObserverDiscard against an empty table. The restore seat frames already carry those discards and melds, so dropping the live frames loses nothing.

I'll add a flag, restore.awaitingSeats. HandleRestoreHeader sets it, and both handlers return early while it is set. It is cleared when LayRestoredTable runs and also in ResetHandState, so a hand reset never leaves the client deaf to play. The header should also zero RestoreCount, so that a restore cut short earlier starts over instead of counting stale seats. I considered queueing the frames and replaying them after the table is laid. That would double-apply moves the seat frames already contain, so dropping them is the right choice. The early return in HandleDiscard comes before PlayEffect, so no sound plays for an ignored discard.

The test runs the sequence twice, once with ObserverMode set and once cleared. It feeds a discard and a pung after the first seat, and an exposed kong and a discard after the second, then sends the last two seats. It checks that awaitingSeats is false afterwards, and that the back-facing tile count equals 136 − 59 + 5, matching the seats' own data. Seat 2's HandStart must still be 4, so the early pung melded nothing, and seat 3 holds 14 tiles. A discard from seat 3 after the fourth seat must then drop its hand to 13, proving the flag was cleared and later play is handled.